A vCard whose quoted-printable value contains a raw NUL byte, or another control character, does not import correctly. The parser takes such a byte for the end of the input, much as it already did with 0xFF. Such cards should import with the value intact and the rest of the card still read.

In prepareForParser, while inside a quoted-printable value, each byte from `from` up to the line's end is copied through. One exception is a byte of 0x80 or higher, which is written as "=" plus its upper-case hex escape. The comment above says this is because 0xFF is otherwise taken for the end of the input. A NUL inside the value runs into the same kind of trouble, and probably other control bytes do as well, yet today they are copied as they are. The simplest fix that fits the existing design is to widen the escape condition: a byte is also escaped when it is below 0x20 and is not a tab. I keep tab literal because it is ordinary whitespace in values. CR and LF should not reach this loop, since the text is already split into lines, but escaping them if they do is harmless. The escaping is reversible, so the decoded value keeps the original byte. I also need to update the comment block so it mentions NUL and control bytes.

A test should feed in a quoted-printable value that contains a NUL byte and check two things: the decoded field still holds that byte, and the properties after it are still parsed. A second check should confirm that a tab stays unescaped.